A state file that begins with two UTF-8 byte order marks is read wrongly. Only the first mark is dropped, and the second stays on the first line as U+FEFF. The fuzzer found this. Every leading mark should be ignored, so that the first line reads cleanly and a file written back from what was read matches the input.

Today the LineSource constructor checks once for a leading EF BB BF and, if it is there, sets m_pos to 3. The line count and everything after it then start from there. An editor can add its own mark in front of one that is already present, and in that case the second mark survives as U+FEFF at the start of the first line. SplitLines in the other file has the same single check and the same flaw. The fix is to loop over the marks in both places: the constructor advances m_pos by 3 while the slice from m_pos starts with the mark, and SplitLines removes from the front while the data starts with it. Doing this before CountLineEnds keeps the count and the end-of-data test built on the cleaned start. A file made only of marks leaves an empty slice, so the loop stops. The m_data.size() > m_pos check then keeps m_count from gaining a line for a missing final newline.

Stripping only two marks would be arbitrary, so the loop handles any number. Marks that appear later in the file are not leading marks and stay untouched. For the test, the fuzz corpus gets the seed two-byte-order-marks.sso, which must be accepted the same way older-file-lf-bom.sso is.